GuiContext now takes a Document alongside the session, settings and window registry, and the GUI tests and the table-window benchmark no longer build against it. Each place that sets up a GuiContext needs a document tied to its session, torn down in a safe order.

The test fixture builds a GuiContext from the session, settings and registry. Its test for a fresh session with a sample game swaps in a new Session, and the column-width test builds a second GuiContext over reread settings. GuiContext now also holds a reference to a Document constructed over a Session. So each site needs a Document built before the context, and the fixture needs a document_ member. The benchmark needs a local Document too. I keep the existing pattern of building GuiContext by aggregate and don't add a convenience constructor.

Lifetime is the edge case. The context refers to the document and the document refers to the session. Before replacing session_, I reset ctx_ and then document_, so nothing still points at the old session. After that I rebuild in the opposite order: session, document, context. The fixture's setup reset follows the same order. The tests should still pass: a stored width of 222 is read back in a second context, and extraction into the sample game still works.